Texture coordinates that a draw asks to be generated, or sent through a texture transform, are not yet compared between the renderers in the scene tests. The device renderer's handling of them is also incomplete. Generation and transform settings need to reach the device. An unlit draw that reflects should also follow its own viewer setting rather than whatever the last lit draw left behind. I want scene coverage that pins agreement between the renderers for each kind of generation and transform, including projected ones, so these paths cannot drift apart unnoticed.

Today the device renderer's applyDraw sets each stage's TexCoordIndex from the stage's texCoordIndex alone. The draw's per-stage coordinate settings never reach the device: no generation mode, no transform flags, no texture matrix. Any draw that asks for camera-space normals, positions or reflection vectors, or for a transformed or projected set, is drawn by the device with the vertex's raw coordinates. A scene comparing it with the other renderer would disagree, and nothing in the scene tests checks for that yet.

There is a second, quieter fault in prepareVertexProcessing. The lighting record, localViewer included, is filled only when lighting is on. An unlit draw that generates reflection vectors still needs the viewer setting. It currently reads whatever the last lit draw stored there. So I fill localViewer from the LocalViewer render state in the unlit branch and leave the rest of the record untouched. Nothing else in that record is read when unlit.

On the device side, the generation mode goes into TexCoordIndex. The device keeps it in the upper bits alongside the index, so I combine it with an OR rather than adding another stage state. TextureTransformFlags gets the component count plus the projected flag. The Texture0-plus-stage transform is set every draw, not only when a transform is in use, so one draw's matrix cannot leak into the next. The same reasoning applies to generation: with TexGen::None the OR leaves the plain index, which clears any earlier mode.

The test sets one checker-textured stage and a toTexture matrix that maps -1..1 to 0..1 with y flipped. It then runs a sphere field once per case. The cases are camera-space normal, camera-space reflection vector, the vertex's set turned and moved with two components, and the vertex's set projected with three and with four components. A last case takes camera-space position with four components, not projected. This covers the count/projected combinations where a renderer is most likely to divide by the wrong component or to pass through a w it should ignore.

After the reflection case, the same scene is rerun with the first draw made lit, with a distant viewer and its own coordinates cleared. The draws after it must then reflect by their own setting. That is exactly the stale-record case. Sphere maps stay out of the agreement test because GL's sphere map looks from each vertex while the device's assumes a distant viewer. They get their own worked-value test against the device alone, in another file.

Last, a projector scene. A floor quad reaches from z 0.5 to 40 in front of a camera raised and looking slightly down, with culling off. Its camera-space position passes through a projected three-component transform whose third row puts depth into the divisor. The checker squares should grow with distance, which exercises perspective division of generated coordinates across a large depth range and close to the near plane. The scene reuses the sphere stage's settings and depends only on expectAgreement, so any gap in generation, transform upload or projected division in either renderer shows up as a named failure.